When a print job stops part-way, because a try fails or the client is killed mid-road, the job store keeps nothing about how far the job got. The retry therefore cannot pick the job up after its last step with the file id it was already issued. The same document can end up registered twice, or uploaded twice to the print server. The store needs to remember, for each job, its last step and the details a resume needs. That covers the release code, print servers, selection logic, compressed file, sizes and upload server. Stores that earlier clients left behind must keep their jobs. These details include release codes, so the store file should be readable by its owner only.

Right now the store's schema generation is 1, kept in PRAGMA user_version. The schema is one script of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements that persistentStoreCoordinator runs inside a transaction. It then writes the version. There is no per-job record of how far the job got. The release code, the print-server list and the compressed path all live only in memory, in the current authorisation reply and the current job, so a crash or a failed try loses them.

I am adding a JobRoad table keyed by uuid and raising kSchemaVersion to 2. Every statement in the script is already "IF NOT EXISTS", so I don't want a separate migration path. Running the same script on a generation-1 store creates the missing table and leaves the existing tables and rows alone. On the store side I need recordJobRoad, which replaces the row for its uuid, and fetchJobRoad. I also need fetchJobRoadsWithoutJob, so a record can outlive its job until someone asks for it, and deleteJobRoad. The sizes are stored as INTEGER and read back through getInt64. A compressed size above 32 bits has to come back whole. A missing upload server should read back as a null string, not an empty one. Because release codes now sit in the file, I will chmod the store to owner read/write after the schema commit. SQLite gives its journal the same mode. A pipeline-side recorder then writes the record at each step: id issued, compressed, uploaded, registered. It clears the release code once the job is registered.

A few edge cases matter. A job authorised again with a different file id should not carry over the old record; if the old record had not reached registration, it gets reported as abandoned instead. Repeated steps must stay at one row per uuid, not accumulate rows. Deleting the job row must not cascade into the road record, because the orphan query depends on that record surviving.

The store test should build an earlier store: register a job, drop JobRoad, set user_version to 1, and widen the file's permissions to group and other read. After recording, it should check three things. The old job's path is still there. The group and other bits are cleared. The step, file id, release code, print servers and compressed path round-trip, and so does a sizeBefore of 5,000,000,000. It should then record a later step and confirm there is one row with the new upload server, and that there are no orphans yet. After deleting the job, exactly one orphan should come back with fileId 77. After deleteJobRoad the table should be empty. A separate whole-road test covers resuming.